The test helper that runs the program clicks OK on every message box it sees. Tests therefore cannot act on a dialog themselves, for example to close it another way or to inspect it first. They also cannot check which window a box was given as its parent. A test should be able to take over chosen dialogs and see each box's owner.

Today Finish polls the process every 50 ms. On each pass it calls AnswerDialogs, which enumerates the process's dialogs and records each new one's caption and text in DialogSeen once, tracked through the `answered` set. It then posts an IDOK click to every dialog it found, on every pass. A test has no hook into this. The recorded data also lacks the owner window, so a test cannot check, for instance, that an error box raised after a failed DoModal is parented to the main window. I plan to add an optional DialogHandler to Finish and Run as a std::function taking the dialog HWND and the pid. It runs once, when a dialog is first seen. If it returns true, the dialog goes into a `handled` set and never gets the posted IDOK. I also record the owner with GetWindow(GW_OWNER).

I use a callback rather than a flag that turns auto-answering off, because a test usually cares about one box and still wants the others dismissed. The handler is defaulted to empty, so existing callers behave as before. Tests should pin down several cases. A handled dialog must not be clicked. An unhandled one must still be answered. The owner recorded must be the parent passed to the box. The handler must run exactly once per dialog even though polling repeats.